The header comment of this rollover test file does not say where its table of days lives, or that a window test presses the verdict window's own button on those same days. The app/ includes also sit out of order among the other includes. The comment should point to both, and the includes should be sorted, so readers can follow the shared coverage.

The file opens with a comment saying it checks one verdict across every rolling command: the verdict itself, the dry run, --update, --update --catch-up, --if-due, and the window's button with its catch-up offer, over fakes, for a table of days. It does not say that the days come from RolloverDays.h. It also does not mention that RolloverVerdictWindow_qtest drives the real window button over the same days. Without that, someone editing the day table could miss that a second test depends on it. I'll add both facts to that comment in parentheses and leave the rest of the wording alone.

The includes app/CommandLine.h and app/RolloverDays.h currently sit after platform/console/ConsoleDialogs.h, which breaks the alphabetical order of the rest of the block. I'll move them to the top of that block, right after the file's own app/Windowless.h. This does not change behaviour, and no new test is needed. A normal build is enough to confirm the reordered includes still resolve.